A word file named on the command line is ignored today: the program starts with an empty list, and the user has to go through Load's dialog to reach the file. The file should open by itself once start-up is over, just as Load opens a file into an empty list. Failures should show the same Disk Error box that Load would show.

Right now the only way to read a file is FileCommands::load(). It asks whether to merge, lets the user pick a file in the open dialog, remembers the choice in m_openDialogFileName, then clears or keeps the lists and reads the file. A path from the command line has nothing to go through. I'll split everything after the dialog into a private readIntoList(path, merge) and add a public open(path) that calls it with merge false. That way the reading, the error reporting and the caption all stay the same code Load uses, instead of a second copy drifting apart. There's no merge question here, since nothing in memory can be lost at start-up. Storing the path in m_openDialogFileName means a later Load proposes that file.

The caller, FileController, should wait for the start-up notice to end and use a queued connection. Then the main window exists when a Disk Error box appears. Tests should pin down several things. Nothing is read while the notice shows. After it ends, the caption, words, filePath and isSaved match the file, the mode is Idle and the busy pointer is released. Load's dialog then proposes the path. Missing or bad files give Load's messages and leave an empty list with no file path.